The print preview window loads a whole report into a text browser and prints or previews it in one go. On large reports the window freezes, gives no sign of progress, and cannot be stopped; a print that is abandoned partway may leave a half job behind. Printing and previewing should show progress, let the user cancel, and leave nothing behind when cancelled. Failures should be reported clearly: no default printer, an unusable printer, or a failed job.

Today the preview window hands its whole browser document to the services' print and printPreview calls, and a failure comes back as a single reason string. The platform interface is growing a cancellable progress window and page-painting print calls that return a status, the printer or file, and a detail. So the test fake of the services has to implement progress, printPages and printPreviewPages, or the tests will no longer build.

In the fake I want every label and cancel text a progress window shows, a count of steps summed over all windows, and a count of windows still open, so a test can check that the work closed its progress window. Cancellation is driven by a threshold: once the step count reaches cancelProgressAfter the window reports cancelled, and -1 means never. printPages increments the existing printed counter. If printFailure is set, it returns that outcome without painting, which stands in for a printer that fails. Otherwise it paints into printToPdf, or into a scratch file when that is empty, removes the file if the painter stops early, and records every outcome in printOutcomes. Tests should pin down that a cancelled job leaves no file, that failures are reported rather than ignored, and that no progress window stays open.